A course source can name exercises only by number or by the compiler's own source names. It should also accept the names the program shows, such as "Scales" on the start page, so authors can write what they see. The kvcourse test should prove that such a source compiles with no messages.

This test compiles kSource with the kvcourse program and checks three things: the exit code, that the output is larger than 54808 bytes, and that only c.tut and c.txt are left in the directory. Today it only prints `messages` when a run fails. A warning on a run that succeeds would go unnoticed. The compiler is gaining the ability to read exercise names from the language file as the program shows them, through ShownExerciseNames and the optional `shown` argument to CourseExerciseNumber. So the source should use one: a lesson whose exercise line is "Scales", with items written as the buttons label them ("Ionian (major)", "Whole-tone").

I also want the Triads lesson to use item-lesson keys the compiler already knows ("keys: Dm, Am, Em" and "position: root"), so more of the source is exercised. The sharper check is that `messages` equals "". A shown name that resolves with a warning, or that is refused, must fail the test. A refused name would probably also give a non-zero exit, but the empty-messages check catches the quieter case.

The size and file-list checks stay as they are. Whether the program passes the language's exercise names to the compiler still needs a look on its side.